When several pairs tie for the least cost, resolving the tie means carrying a full order array through every quicksort pass. That is costly when only a few entries share the minimum. Add a cheaper way to find the tie winner in that case, one that gives the same answer.

Today the tie between equally cheap pairs goes through quickSortFirstOfFresh, which fills a scratch order and moves it alongside the costs in every exchange. When only a handful of costs equal the least, that carried order is mostly wasted work. My plan is to declare quickSortFirstOfLeast in this header. It takes the places of every cost equal to the least, with the same threads, parallelFrom and counts parameters, and follows only the place that ends at index 0. In exchangeWide, the move of goesWith then has to be skipped when neither order nor fresh is given, since only the costs move. The caller keeps places through a tally that gives them up beyond a limit.

The choice between the two paths is a matter of cost. Carrying an order is about as expensive per 256 list entries as following one tied place, so following pays only while the list of places is short. A test should check that, for 1 and 2 threads, with parallelFrom set to 1 << 16 and to 0, and with or without counts, the result equals the full sort's first entry.